Two problems arise when the agent starts an uninstaller or another program.

First, when the agent was itself given standard handles, such as an agent's pipes, the child is started with empty standard handles. A console program that reads or writes them gets nothing usable. The child should instead get the null device for input, output and error, and still never receive the agent's own handles.

Second, callers cannot insist that a program be started only when no user other than the administrators can change or replace the file or its folder. That check is wanted for runs where this matters.

Today `Processes::Start` opens the program through `OpenProgram` and computes `othersCanReplace` from `OthersMayChange` on the file and its folder. It then builds `STARTUPINFOW`. For each standard handle the agent holds, it only sets `STARTF_USESTDHANDLES` and leaves `hStdInput`, `hStdOutput` and `hStdError` zero. `CreateProcessW` is called with inheritance off. This keeps the agent's pipes away from the child, including under Wine, which passes them on whatever the inheritance. The cost is that a console child gets null handles where it expects something it can read from and write to.

My plan is to open `NUL` once with an inheritable `SECURITY_ATTRIBUTES`. I put that single handle in all three slots and turn on inheritance in `CreateProcessW` only when that open succeeded. The loop skips once `nul` is set, so once an open succeeds there is no other. If the open fails, the slots stay null and inheritance stays off, which is today's behaviour. A plain handle value without inheritance would mean nothing in the child, so inheritance has to be on. Turning it on passes every inheritable handle we hold, though. The new comment relies on the agent making its own handles uninheritable at start, and I still need to confirm that this really happens somewhere early. `UniqueFile` probably tests false for an invalid handle from `CreateFileW`, but I should check that before relying on `static_cast<bool>(nul)`. When the agent has no standard handles at all, nothing changes: no `NUL` is opened, and a console uninstaller still gets a console of its own.

For the second need I add a `bool administratorsOnly` to `Start`. When it is set and `othersCanReplace` is true, `Start` returns `nullptr` before anything is launched. `othersCanReplace` is already computed from the held handles, so the check costs nothing extra and cannot race with a swap of the file. Refusing outright fits better than starting anyway and only reporting it, because the caller asked for the guarantee. The signature change reaches the platform interface, the win32 header and the test fake. Every caller has to decide what to pass, and those call sites still need a look.

For tests, the fake gets a `replaceable` set. With the flag set, a program in that set is not started and leaves no `started` entry. Without the flag, the same program still starts. The win32 handle change is hard to pin in a unit test. A check that a console child started while we hold standard handles can write without failing would cover it where the platform tests run.